When a player's linked MIDI instrument is unplugged, the link is let go and the controller plays as its own kind again. That part is right. What is wrong is what happens when the instrument is plugged back in while the player is still joined: the link comes back by itself, with its sound, and the player's kind changes without their choosing it. This also happens when the device goes and returns between two menu frames, such as during a song. The device should stay unlinked, silently, until the player's profile is loaded again or the player links a device.

Right now `LetGoDroppedLinks` unlinks each controller whose link the devices layer marked `dropped` and records it in `lost_`. `TakeBackReturnedDevices` then compares the MIDI device names against `listed_`. On the frame a link is lost, or whenever that list changes, it calls `RelinkDevice` for each lost controller that is still in play, unlinked, has a remembered `MIDILINKNAME`, and whose device is present. I am dropping that whole take-back path, along with `lost_` and `listed_`. A plugged-in-again device should simply wait.

Removing it is not enough. `Unlink` sends the controller back to its own kind, and the menus probably report that as `PlayerChanged(c, kKind)`. `PlayerChanged` treats `kKind` like a choice made in the box and calls `RelinkDevice`. If the device went and came back between frames, it is already listed again, so the kit would be taken straight back. I am moving `PlayerChanged` out of line so it can skip exactly that one notification. `LetGoDroppedLinks` sets a `letGo_` flag for the seat, and the first `kKind` for that seat clears it with `std::exchange` and returns without relinking. I copy the flag from the seat's `kindChanged` rather than setting it to true. When the let-go causes no kind change, no notification follows, and a stale flag would swallow the player's next real instrument choice. `IsSeat(c)` guards the index. `kProfile` always relinks as before.

The header comment about the unplugged case needs rewording. The test should cover both timings, seen gone for a frame and gone and back between frames. It should pin that after replug the link stays off, `midiDevice` is -1, the kind is the controller's own, and no relink sound plays. Loading the profile again should then take the kit back at its new place.